When the engine runs on its worker thread and needs to ask the user a question, such as a yes/no confirmation, the dialog must not be opened from that worker thread. The question should appear on the window's own thread, and the worker should block until the user answers and then receive that answer.

The engine asks questions through a Prompter interface whose Show takes a MessageDialog and returns an answer code such as IDNO. When the engine runs on a worker thread, calling the window's prompter directly would build Qt widgets off the GUI thread, which Qt does not allow. I want a wrapper, gui::UiThreadPrompter, that holds the real prompter and offers Ask(message, title, buttons). It hands the call over to the window's thread, probably with a blocking queued invocation, and returns the inner result. One edge case needs care: if Ask is ever called on the GUI thread itself, a blocking queued call would deadlock, so in that case it should call straight through. I still need to check how the engine's worker gets its prompter and switch it to the wrapper.

The test pins down both halves. A recording inner prompter stores the thread id it was called on and returns IDNO. A std::thread calls Ask while the test thread spins the event loop with QTest::qWaitFor, because a queued call can only run while that loop turns. After joining, the answer must equal IDNO and the recorded thread must be the test's thread. The test needs the thread header.